The JSON-RPC error code constants in the quorvex::mcp namespace are spelled in lowercase, like ordinary variables. Other namespace-scope constants are also being moved to upper case. These codes should follow the same convention so readers can tell constants from functions and locals at a glance.

The header defines the standard JSON-RPC codes as inline constexpr std::int32_t values: parse_error, invalid_request, method_not_found, invalid_params and internal_error. It also defines two server-range codes, server_error (-32000) and session_not_found (-32001). Lowercase names blend in with locals and helpers, and elsewhere constants such as the session and protocol-version header names and the batch and JSON-value limits are probably moving to upper case too. I rename these to PARSE_ERROR, INVALID_REQUEST, METHOD_NOT_FOUND, INVALID_PARAMS, INTERNAL_ERROR, SERVER_ERROR and SESSION_NOT_FOUND. Their values and comments stay the same.

A rename like this breaks every user at compile time, and that is what I want. I need to update the HTTP endpoint's refusals in screen, remove and post, the stdio server test cases, and the bridge relay test's refusal and missing helpers. I should also search for any other users of the old names. Because the values don't change, the existing tests keep pinning the wire codes and no new test is needed.